Converting between narrow and wide strings only works inside the main window class today, but other code, such as the map and lift handling, needs the same conversion. Make it available project-wide with the same byte-wise behaviour, so text is converted the same way everywhere.

Right now `CMainWindow::widen` and `CMainWindow::narrow` are private helpers of the window class. `widen` turns each byte into a `wchar_t` through `unsigned char`, so bytes 0x80–0xFF keep their values. `narrow` keeps only the low 8 bits of each wide character. Code outside the window class can't reach them without going through a window instance, so it probably either duplicates the logic or does without. I'll move both into a shared header, `TextConvert.h`, and include it here and in the two map/lift source files. Removing the members also means removing their declarations from the class header.

The behaviour must stay exactly the same. Strings written to and read from files depend on that Latin-1-style round trip, and switching to a locale-aware conversion could change saved data. Existing calls inside `CMainWindow` should still resolve to the free functions, but that needs checking. A test should check that every byte 0x00–0xFF survives `widen` then `narrow`, and that a wide character above 0xFF narrows to its low byte.